Converting an MP3 to MP3 should give the output's trailing ID3v1.1 block the same values as its ID3v2 tag. That includes the artist and album that only the source's ID3v1 block supplied. A missing year should stay empty rather than being invented. Players that read only ID3v1 should show the same song as the rest.

The existing CliConvertTags test already covers reading: the source has an ID3v2 title, and its ID3v1 block supplies the artist and album the ID3v2 tag lacks. What it never checks is the other direction, the ID3v1 block that an MP3 output gets. If that block were built only from the ID3v2 data, or left stale, the two tags in one file would disagree. So I extend the same scenario with `convert --to mp3` into its own directory and read the file's last 128 bytes with Tail128.

The assertions follow the fixed ID3v1 layout. "TAG" plus the title sits at the start. The artist field starts at offset 33, the album at 63 and the year at 93. For the artist I compare "Old Artist" plus one NUL, and for the album "Old Album" plus one NUL, which proves each field ends there. The title check is a prefix, so padding after it is not asserted. Four NULs for the year pin that an absent year becomes an empty field, not "0000" or a value left over from earlier. The exit code is asserted first, so a failed convert reports its output instead of a confusing byte mismatch.